Running the catalog command with a very large reader count, such as --jobs 100000, should not abort or fail. The command should still catalogue the packages and exit normally. A user-supplied number that is too high should never end the whole run.

Right now Run takes options.jobs as it is, and falls back to hardware_concurrency (at least 1) only when the value is zero. That count sets the number of reader threads and also sizes both queues: 2 * jobs + 2 for work, and 2 * jobs + 4 for done, which has jobs + 1 producers. With a huge --jobs value, the code probably tries to start that many threads. Once the system refuses to create more, the run aborts. Even below that point, the extra readers gain nothing.

I'll clamp the resolved count to a fixed ceiling of 64, a constant placed next to the queue code. This applies to an explicit value and to the hardware default alike, so one path covers both and the queue sizes stay small. I'm not rejecting large values as an error, because the wanted behaviour is that any number asked for still runs. Zero still means the hardware default. A CLI test should run catalog with --jobs 100000 on a single package and expect exit status 0 and "1 packages" in the output.